The host editor window lets tests read only one pixel at a time. Tests that check what the plug-in's knobs show need whole rectangles of the window, read cheaply and reliably. Any read that would fall off the window or the screen should return nothing, not raise an X error. The header should also warn that the window must be opened before the plug-in's GUI starts, because JUCE looks up the window manager's atoms only once.

Today the window offers `getPixel`, which returns a single 0xRRGGBB value or -1 outside the window. `saveScreenshot` does its own `XGetImage` after checking that the window fits within the display size. A test that compares knob areas, for example before and after a drag, would need hundreds of single-pixel round trips. So I'm replacing `getPixel` with `capture(x, y, w, h)`, which returns a row-major vector of `uint32_t`. It returns an empty vector when there is no connection, when the size isn't positive, when the area leaves the window, or when the translated root position leaves the screen, since `XGetImage` on off-screen pixels is an X error. `saveScreenshot` becomes a full-window capture plus PNG encoding, and its error message says the window must lie wholly on the screen. The header needs `<vector>`, and the implementation no longer needs `<algorithm>`.

The open() comment matters because the new in-host tests create one shared window before the plug-in starts. The editor's attach also resizes the window to the view's reported size. Tests should check that a capture of the knob areas comes back non-empty with the right length, that it changes after played input, and that an out-of-bounds area comes back empty.